The GL renderer keeps its own helper for reading a texture set's four-frame, eight-frame, sky and mirror texture numbers, and a private vertex-attribute setup helper. The software renderer probably does the same lookups. One shared place should answer these questions for both renderers so they cannot drift apart.

Right now the GL map loader defines its own kind_number and gl_texture_set_layers, which fill a GlTextureSetLayers struct from the material_kinds of the MaterialBlock. An unset kind of -1 reads as 0xFFFFFFFF, a texture no map has. The mirror collector in the world renderer calls gl_texture_set_layers(*texture_set).mirror to get its layer. The header now pulls in software/software_map_data.h and uses TextureSetNumbers from there. That looks like a shared equivalent already exists, so the GL copy should go. The mirror path then reads texture_set_numbers(*texture_set).mirror. I could have kept the GL struct and converted between the two types, but that keeps two sources of truth. The sky mesh's local set_attribute also gives way to set_gl_vertex_attribute.

I still need to check that TextureSetNumbers uses the same field names (four_frame, eight_frame, sky, mirror). The geometry build reads sources.layers, so it depends on those names. I also need to check that texture_set_numbers keeps the -1 to 0xFFFFFFFF behaviour. Any other callers of gl_texture_set_layers need updating. A test should pin that each kind maps to the right field and that an unset kind yields 0xFFFFFFFF.